When a change is rolled back (for example, recovery after the agent is killed during the verifier), the prior bytes come back but the file's permission bits stay as they are now, unless the file was gone and had to be recreated. A file whose mode was changed in between stays wrong. Putting a path back should restore its prior mode along with its bytes, and recovery should not call a file "already as it was" when only its mode differs.

Today the contract of `put_back`, as stated in the header comment and the `PriorState::mode` comment, is that bytes are written back in place. The mode is applied only when a file that is gone gets recreated. So if something chmods the file while the proposal is pending, as the verifier can, the rollback leaves the new mode behind. Recovery has a second gap: `recover_path` treats matching bytes as "already as it was" and returns early, so a mode-only difference is never repaired. I am restating the contract so the prior mode is always given back with the bytes. `put_back`'s implementation will need to set the mode even when it writes into an existing file. In `recover_path` the early return should also need the current mode to match `touched.prior.mode`, but only when a file exists. An absent prior has no mode to compare.

The recovery test should make the verifier chmod `a` to 600 before hanging. After restart it should check that `a` is back at 0754 with its prior bytes, and that new/b and the journal are gone.